When the app runs in the desktop device window, there is no way to turn the simulated device by hand. Only mouse touches and typed text get through. Testers want Ctrl+Right and Ctrl+Left to turn the device a quarter turn either way, like a hand would. The window's end-to-end test should confirm it works.

The file I'm touching is the window test. `clickMenu` drives a `DeviceWindow` with synthetic SDL events, checks that the window's pixels match a screenshot, and then sends `SDL_QUIT`. Alongside this, the window's `handle` gains a branch on `SDL_KEYDOWN` with `KMOD_CTRL` and Left or Right. That branch calls `turnDevice(quarterTurn(...))` on the current device orientation. I want the window test to exercise that path through real events, not just through the pure `quarterTurn` helper, which the runner test already covers.

Before the quit, I build an `SDL_KEYDOWN` with `KMOD_LCTRL` and `SDLK_RIGHT`. Using the left-control bit checks that the handler masks with `KMOD_CTRL` instead of comparing for equality. I expect `ui::Device::currentDevice().orientation()` to be `LandscapeRight`. Then I send `SDLK_LEFT` and expect `Portrait` again, which also leaves the device as it was for whatever runs next. This needs the `platform/ui/device.h` include. I only assert the device orientation. Whether the interface follows is the runner test's job.